Find & Replace, the watch speed, buffer size, input and output file and colour settings, the text generator, the strip tool and the about box all just say "not available in this version". They need to work as real dialogs. Their placement and any links they open must still work under test-installed dialogs.

Today each of these menu commands calls a helper that only shows an information box saying the feature is not available. I am bringing in the real windows: speed, buffer size, input file, output file, colours, info, strip, text generator and find. They need two shared helpers in the dialogs header. Several dialogs are placed by hand in the middle of the screen. That logic gets one function that takes the primary screen's available geometry and moves the dialog to half the area's width and height less half its own. It deliberately does not add the area's origin, and it does nothing when there is no primary screen.

The about box probably opens web addresses. Calling QDesktopServices directly would launch a browser during tests. So OpenUrl becomes a new virtual on TDialogs. The real implementation forwards to QDesktopServices. The scripted one records the address in OpenedUrls and reports success. While I am in there, the scripted ChooseColor pops answers from a queue, so the colour dialog can be tested. The test window set creates and destroys the new windows in a fixed order. Tests should check that opening a link is recorded, not launched.